When corvina-extract cannot write its results file, the user should get one clear message from the program, prefixed with its name and naming the file and the reason, and then a non-zero exit status. This matters when the disk is full or the target folder cannot be written. It should hold for both the comma and spaced formats. Nothing should go to standard output, and no stray temporary file should be left in the target folder.

The program's exit status is already documented: 0 when an address was written, 1 when none was found, and 2 when something went wrong. The failure path for the results file is the part I want pinned down. The message wording suggests the output goes through a temporary file created beside the target, so there are two separate ways to fail. The first is a write or flush that fails after the file is open. The second is being unable to create the temporary file at all. For each, I want exactly one line on stderr: "corvina-extract: <path>: cannot write: <reason>" or "corvina-extract: <path>: cannot create a temporary file beside it: <reason>". I also want exit status 2. A second message from a later close or rename would be wrong, and so would a message that is only the raw library text.

For the test I use /dev/full, which refuses writes with ENOSPC. I also use a directory set to mode 0555 to get EACCES. Root ignores directory permissions, so the second case has to run as an unprivileged user. If the harness cannot drop privileges, the test is skipped rather than failed. I build the expected reason with strerror so the text matches the platform. Both formats are looped over because they probably take different writing paths. The test should also require that stdout is empty and that the sealed directory is still empty afterwards, which proves no temporary file was left behind.